The autotune drive simulation only reports per-range mixture figures for the last cycle. It also only models an ECU that reads the meter signal proportionally. We want to see how the mixture converges cycle by cycle, and to check tuning against an ECU with a non-linear meter curve. Real hot-wire meters behave that way, and a proportional model can hide slow or failed convergence.

Today the tuning header defines kTuningRangeWidth and kTuningRanges, holds RangeFigures for one MAF range, and takes the target mixture as a std::function in TuningSetup. The drive measures only from the start of the last cycle, so TuningResult's ranges cannot show when a range settles. I want the result to keep every cycle's figures as well: a vector of per-range arrays, one per cycle, with the existing ranges array still holding the last one. Then a test can name the first cycle from which a range's mean AFR stays within the band of its target, or report "never". The packet pumping, the model port and the per-range measurement are about to be reused per cycle. They probably belong in a shared model_drive header, which would also own the range constants, RangeFigures and the TargetAfr alias. So this header includes it, and the std::function include goes.

The setup also gets a nonLinearMeter flag that the drive passes to ConverterModel::SetNonLinearMeter. Off is the default, so existing cases keep the 1:1 fuel response. A range with no samples in a cycle has to break the "stays in band" run rather than count as in band. New cases for the InnovateMtxL and 0–5 V sensors with the non-linear meter should pin down that tuning still learns and converges.